The render-system test fixture lives under the engine's render test folder, even though several test suites across the tree include it as shared test support. That placement makes it look like a render-specific test rather than a common helper, and it couples other tests to that directory layout. Shared test helpers should sit in one common support location that any test can include. While touching these tests, their fixed-width integer types should also be spelled consistently in the std-qualified form, so the test code follows one convention and does not depend on the global-namespace aliases.

This texture test file includes the render-system fixture from the engine's render test directory. It builds its helpers on top of that fixture: MakeImage fills an Image from a pattern callback, ReadLevel reads back one mip level of a Texture2D_D3D7 surface through D3D7::ReadTextureLevel, and SaveSolid writes a single-colour bitmap to the data folder. The fixture provides Capture, PixelOf, Pixel, NearRgb, LogHas and the 640 by 480 Width and Height constants. The fixture is not render-specific scaffolding in the usual sense. It is a header of inline helpers and a base test class that other suites, the device tests among them, also include. So it belongs with shared test support.

The fixture moves to tests/support. Every file that includes it has to follow, and this file is one of them. Its include becomes tests/support/RenderSystemFixture.h. The device test file needs the same one-line change. Other includers probably exist, and I need to search the whole tree for the old path so nothing is left dangling. A stale include would only fail at compile time, which is easy to catch but still a broken build. Any build-system entries that list the header by path may also need a look.

The second part is the type spelling. These tests use bare uint32_t, uint8_t and similar names everywhere. That works only because some header happens to bring those names into the global namespace. Writing std::uint32_t and std::uint8_t relies only on <cstdint>, which is the guaranteed form. I am applying it across the test helpers and bodies here, and in the moved fixture itself (std::int32_t in LogLines, std::uint32_t for Width and Height, PixelOf and Pixel). The audio layer tests get the same treatment. Doing it with the move keeps the fixture and its users on one convention. Keeping the bare names would be less churn, but it leaves the convention split. I am leaving size_t unqualified, as it already is in these files, so the change stays limited to the fixed-width types.

Nothing behavioural should change, and I need to keep it that way. Casts like std::uint8_t(pattern(x, y, c)) must truncate exactly as uint8_t did. The lambdas' parameter types only change spelling, so the integer arithmetic in patterns stays the same: expressions like 10 * x + 50 * y, the checker's (x + y) % 2, and the grid's column and row choice. Argb keeps its shifts and ors. The ASSERT_EQ against std::uint32_t(TextureFilterMipMap) compares the same value as before.

I must be careful with the mechanical substitution. A blind text replace could turn an already-qualified std::uint32_t into std::std::uint32_t. It could also touch identifiers that merely contain "uint32_t". I will review each occurrence rather than trust a global regex.

No new test is needed, because the existing suites are the check. They must still compile against the new include path and pass unchanged. That covers the mip-level box filtering, texture filter tracking across switches, grid animation cells, and texels restored after a device reset. The device tests likewise cover the screen-copy byte order and the 16-bit widening. If everything builds and the results match, the move and the rename are proven neutral.